The HPGL viewer tests write their plot files straight into the shared test temporary directory. The files are hpgl_viewer_test.plt, the hostile plot files such as digits.plt and encoded.plt, and sound.plt. They sit under fixed names beside whatever else other tests or other runs put there, and nothing cleans them up. These tests should each write into a scratch directory of their own that goes away when the test ends. Then runs cannot collide over a file name and no plot files are left behind.

Right now FileIsReadAndAMissingFileIsReported builds its file name from ::testing::TempDir() plus a fixed "hpgl_viewer_test.plt". HostilePlotFilesEndWithTheirMessage does the same for every entry in its table and for "sound.plt". Everything therefore lands in one shared directory under plain names. Two test processes running at once could overwrite each other's plot, and files written there stay after the test. Other tests in the project already use testsupport::ScratchDirectory with Path() and a per-test name, so I'll reuse that helper. I won't add ad hoc unique names or removal code.

In FileIsReadAndAMissingFileIsReported I make one scratch directory, "hpgl_viewer", and take the plot path from it. In the hostile test I create a single "hpgl_hostile" directory before the loop. Each table entry and the later sound.plt take their paths from it, so the directory outlives every file the test writes. The distinct file names inside it keep the table entries apart, just as before. I also need to include support/file_test_support.h.

The missing-file part of the first test probably still gets its missing name some other way, and that needs a look. It should keep pointing at a file that really doesn't exist and be taken from the scratch directory if it currently relies on TempDir. What the tests check does not change: the drawn line counts, the messages for hostile files, and the sound plot behaviour. Only where the bytes live changes. A passing run should leave nothing behind, which depends on ScratchDirectory removing its contents on destruction, as its use elsewhere suggests.